The rule for quoting a field of comma-separated values is written out twice: once in the tab-separated line converter and again, interleaved with ";" stripping, in the card writer. The two copies could drift apart, so both outputs should follow one rule.

Today `TabsToCsv` falls back, when `TabsToCommas` cannot handle a line, to walking the fields between tabs. It wraps a field in double quotes and doubles its quotes only when the field holds a comma or a quote. `Card` repeats that logic, but it skips ";" characters as it goes. It first copies the value unquoted, then resizes `out` back and rewrites the value quoted if `quote` is set and a comma or quote turned up. That is the same rule in a harder-to-read form. I'll lift the per-field rule into one function declared in the header, next to `TabsToCsv`, and have `TabsToCsv` call it per field. `Card` will first strip ";" into a reused member string, `unquoted_`, then either pass that string to the shared function or append it as is when `quote` is false.

Output must not change. Tests should pin down a few cases: an empty field, the last field after the final tab, a field holding only a quote, and a card value holding ";" together with a comma or a quote. In that last case the ";" must be gone before the quoting decision is made, as it is today.